The script runner holds several separate hand-written lists of command words: which commands only read the board, which name a file, and which write one. Each command group also matches its own spelling. The lab's answer (`choose N`) lives in the runner context rather than in the simulator. The result is that these lists drift apart, that the web page has to record a `choose` line in the session itself, and that lab checks read the answer from different places. We want one authoritative description of every command that all of these sites consult, and the answer held by the simulator.

Today `RunLine` decides whether to end playback by calling `IsRead`. That is a private list of fourteen words: print, dump, expect, export-trace, move, back, forward, show, the hovers, blink and choose. Playback ends for any word not on that list, unless `IsDisabledClick` holds. Afterwards the line goes to six group functions in turn. Each one compares `w[0]` against its own string literals and returns NotMine when the word isn't its own. `IsFileCommand` and `IsWriteCommand` are two more literal lists, and the lab reader and `LabProgress::Saw` spell "edit", "mem-cell", "micro-cell" and "choose" inline. Adding a command means editing some of these places and hoping the rest don't need it.

My plan is to resolve the word once. `FindCommand(words[0])` gives an optional `Cmd`, and I take the read/act distinction from `Info(*command).kind`. `IsRead`, `IsFileCommand` and `IsWriteCommand` go away, and each group takes the `Cmd` and compares enums. I considered keeping the string signatures and just sharing constants. That would still leave every group parsing the word itself, and the kind of a command would remain separate from its name, which is the drift I want to end. With the groups sharing one signature, the runner can loop over them as a list of function pointers, which is tidier than five chained ifs.

An unknown word needs care. It was never on `IsRead`, so it has always ended playback, and I keep that: the condition is "no command found, or kind is Act". When nothing is found I don't call any group at all. `r` stays NotMine, and the "unknown command" message comes out exactly as before. A known `Cmd` that no group claims also falls through to that message. The disabled "mode hardwired" click still skips EndPlayback. I need to confirm that the kind table marks exactly the old read set as non-acting. In particular export-trace was both read and write, and choose was treated as a read, so both must not end playback.

The answer moves into the simulator as `sim.Choice()`. FollowLab's wrong-answer message, its `lab.Check`, and `ReportLab` at the end of `RunScriptOn` read from it, and so do the window's LabPanel and the web page. The web page loses its special-case `session.Add` for choose lines. That is only sound if the Choose command itself records its line in the session, so I need to check that in the lab command. The page calls `ForgetChoice` when opening a lab. In `Reset` it no longer clears the answer, so I should check whether restarting the session also forgets it. Since the group functions now take a `Cmd`, the header has to include the commands header for `Cmd`.

Outside this file, the lab reader and `Saw` switch to `Word(Cmd::…)`. The output should be identical, as long as each `Word` returns the same spelling as the old literal. With the command table in place, the page can also list click lines per widget.

Tests should pin down four things. A read command such as print or choose during playback leaves the position where it is. Any acting command, and an unknown word, jumps to the newest position, and the unknown word still gives "unknown command 'x'". A disabled hardwired click changes nothing. And a `choose N` in a script is reported with the right answer in the wrong-answer line, is checked against the lab step, and shows up in the session text, both from the runner and from the web page.